Constants in this file, and across the project, use a "k" prefix (kHashSeed, kSecond). Other code names constants in plain camelCase. The names should follow that single convention, so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change.

This file has two constants with the k prefix. One is the file-local kHashSeed, which contentHash passes to qHashBits. The other is a function-local kSecond inside FileIdentity::clockTickNanoseconds, which returns three seconds when the modified time falls on a whole second and a tenth of a second otherwise. The rename is part of a project-wide convention cleanup. Other files are dropping the prefix in the same way, for example in the JSON reader's chunk constants and the lunar table names. So I rename these to hashSeed and second rather than keeping a per-file exception.

Both names have a narrow scope: hashSeed sits in an anonymous namespace and second is local to one function. That means only the uses in contentHash and clockTickNanoseconds need updating. I should still confirm that neither new name shadows or collides with an identifier already in scope in this file. The values stay exactly as they are, and so does the arithmetic. The existing tests for content hashing and clock-tick granularity should pass unchanged.